The log format panel misleads when no format is in effect. The combo shows the first stored format although the lines are read with the unnamed default format. Edits to the parser, filter mode, highlights or filters then go into that default, which is saved nowhere, so they are lost. Also, leaving the parser or a filter field, or pressing Return, without changing anything still writes the value, which can save a built-in format for no reason. The list should show the format actually in effect. An edit of the default format should go into a format the user names. An unchanged field should write nothing.

Today the widget builds `LogFormatModel` from the store alone, so while the controller holds its unnamed default format the combo has no entry for it and simply shows its first row. To let the user pick that shown row without changing the index, `activated` is also connected to `onLogFormatChosen`. Every edit slot writes straight into `m_controller->logFormat()`. `onParserEditingFinished` sets the pattern, `onFilterModeChosen` sets the mode, and `addHighlight` and `addFilter` add to it. When that is the default format, the work vanishes. `onParserEditingFinished` and `onFilterEditingFinished` also write even when the text is unchanged.

The first fix is to make the list honest. I pass `m_controller->defaultLogFormat()` into the model, so the default gets its own entry at row 0, the one the test expects to read "No format (whole lines)". The model change itself probably lives elsewhere and still needs a look. With that entry in place, the combo's current index tracks the real format and `currentIndexChanged` is enough, so I drop the `activated` connection. I also reword the comment in creation, because adding a format no longer leaves an empty list with its first entry made current.

For edits of the default, I considered refusing them or writing into the default anyway. Refusing is unfriendly, and writing into the default is the bug itself. Instead, when the current format is the default, I ask for a name, create the format, make it current, and apply the edit there. I factor the dialog out of `createLogFormat` into `askForNewLogFormat`, which takes the question text and returns whether a format was made. `logFormatToEdit` then returns the current format, or the new one, or null when the user cancels or the name is refused.

Opening a dialog has side effects. It takes focus from the parser line edit, which emits `editingFinished` a second time. A flag, `m_askingForLogFormat`, makes that nested call do nothing rather than ask again. Both the early checks in the slots and `logFormatToEdit` look at it. A dialog opened from a pressed add button swallows the release, so I reset the button with `setDown(false)` before returning. After the question, the parser field is reset to the pattern actually in effect: the new format's, or the old one if the user cancelled. The filter-mode combo is reset the same way. Otherwise the UI would show a value that was never stored. I reset the cursor to 0 so a long pattern reads from its start.

The unchanged-value case comes first in each slot. If the parser text equals the current pattern, or the filter mode equals the current mode, I return early. That keeps a built-in format the program's and saves nothing. It also avoids asking for a name when the user merely tabbed through the default's parser field. `onFilterEditingFinished` gets the same check against `conditionText()`. Filters can only exist in a named format here, since adding one goes through `logFormatToEdit`, so it needs no question.

Tests should pin down several things. The combo count is the store's count plus one. Index 0 with the default text shows while the default is in effect, and choosing it returns to the default. Each kind of edit of the default, whether parser, mode, highlight or filter, asks for a name, lands in a new saved format, and leaves the default untouched. Cancelling restores the field or mode and creates nothing. Leaving the parser, the mode or a filter condition unchanged writes no file. The existing test that relied on "first entry until chosen" is replaced accordingly.